A movie clip that has button handlers (on release, for example) acts as a button for mouse input, but it never shows button states. Flash shows such a clip at its frames labelled _up, _over and _down as the mouse hovers over it, presses it, drags off it and releases it. Here the clip stays on whatever frame it is on, so content authored as clip-buttons gets no visual feedback. The clip should follow those labelled frames just as a real button switches states, and it should not be moved off that frame while the movie plays on.

Right now MouseInput::fire, for a target that is a clip and not a button, only calls scripts_->clipButtonEvent with the clip event and method, and then the stage dispatches events. The transition already carries the state the mouse is in (info.state): up, over or down, including "over" when the mouse is dragged off while held, as a button shows it. Nothing uses that state for clips, so the clip's timeline never moves. I want to add a scripts-side call, clipButtonState, that sends the clip to the frame labelled for that state if there is one.

Order matters. A handler may run its own gotoAndPlay or gotoAndStop, and that goto has to win. So I make the state jump first and call the event handlers after it. The other way round would undo whatever the author's script chose. Clips that have no such labels should probably stay where they are. How clipButtonState looks up the labels and does the goto still needs a look on the scripts side. It should probably behave like a gotoAndStop so the clip does not run on into the next state's frame.

The test builds a sprite with three labelled frames: red on _up with a stop action, blue on _over, green on _down. Each frame after the first removes depth 1 and places a new colour. The clip has a Release handler. The test checks red, then blue on hover and green on press. It checks blue after dragging off while held, then blue after releasing over the clip with "release" traced. It checks red after moving away, and red still after advancing a frame, so playback does not move the clip off its state.